The cases table in the ServerLog test for lines with control bytes is not laid out the way the formatter wants. One entry runs long on a single line while another is split needlessly. Reformat it so the formatter leaves the file alone, with no change to what the test checks.

The table in ALineWithControlBytesStaysOneLineWithoutThem pairs each raw text with the one-line form the log should store. The first entry, the TLS "connected" line with an embedded newline, sits on one line, probably past the column limit. The second entry, built with an explicit length of 26 so the embedded NUL survives, is broken across two lines even though it fits on one. That is the reverse of what the formatter produces. I am splitting the first entry after its text and joining the second onto one line. Every string, and the length argument of 26, stays exactly as it is.

This test matters more now. In Server::Serve, the calls that log the TLS server name and the unhandled message byte stop wrapping their values in ShownBytes. They probably rely on the log to escape control bytes itself. This table is what pins that down: newline, ESC, BEL, CR and NUL become \x escapes, DEL becomes \x7f, UTF-8 passes through unchanged, and the cut at the line limit still holds. Changing only whitespace keeps all of those expectations intact.